Every renderer built on TBCBaseRenderer gets an input pin hard-coded to the name "In", which is also its id. Derived renderers need to give their pin a different name. Existing renderers should keep "In" without any change on their side.

Today TBCRendererInputPin's explicit constructor takes only the renderer and passes the literal "In" to TBCBaseInputPin. TBCBaseRenderer builds that pin in its own constructor from just a CLSID and object name, so a subclass has no way to influence the pin's name. That name is also the pin's id, so anything looking the pin up by id sees "In" for every renderer. The fix is to thread a name through. The pin constructor takes a std::string and moves it into the base pin. TBCBaseRenderer gains a trailing pinName parameter that defaults to "In", so current subclasses compile and behave as before.

I could instead add a setter or a virtual hook for the name. But the base pin takes the name at construction and the pin is created in the renderer's initializer list. So a constructor argument is the honest route. The pin constructor now has two parameters, and explicit is dropped from it. The header comments that promise a pin named "In" also need updating. Any other code that constructs TBCRendererInputPin directly probably needs a look.

A test should check two things. A renderer built without a pin name exposes a pin whose name and id are both "In". A renderer given a custom name exposes exactly that name and id.